Looking a name up by its text walks the whole list of stored names and compares each text. On a busy server this costs the game thread a cache miss per entry on every put. Lookups should be cheaper, and two different texts that happen to hash alike must still stay two separate names.

Right now `find(const char*)` follows the linked list from `m_head` with acquire loads and runs `strcmp` on every node until one matches. `put` calls it each time, so with up to `NAMES_MAX` entries the game thread touches every node and every text buffer. Instead, I'll keep a writer-owned index: two flat arrays, `m_hashes` and `m_entries`, filled in list order as `put` links each new node at position `count()`. The lookup then scans the contiguous hashes and calls `strcmp` only on a match. I'm not replacing the list, because the encoder still reads the shared collection. Only the writer may call this lookup, and the header should say so. The comment claiming every lookup walks the list also goes.

An FNV-1a hash alone is not enough, since hashes collide. The text comparison has to stay. A null text is still treated as "". I still need to check that `reset` and the count increment line up with the index slot. The test should use two real colliding pairs, "costarring"/"liquid" and "declinate"/"macallums". It should confirm they get distinct ids, that putting them again returns the same id, that `get` returns the right text, and that the count is 4.